Several test helpers build strings by adding a literal or a ternary-chosen literal to a temporary std::string. Probably that pattern draws a compiler or lint complaint, which adds noise to the build or breaks it where warnings are errors. The helpers should build the same strings without it, and test behaviour must stay the same.

In LookupWork's SiteArraysBeyondTheBoundHoldNothing, the loops that build the SITES and SITEATTS set texts each do `s += (i > 1 ? "," : "") + std::to_string(i)`. That builds a temporary from a const char* plus a std::string, then appends it. It is probably the same literal-plus-temporary form being rewritten in the other test helpers, such as the connection names, the block summaries and the bracket suffixes, so I treat them as one cleanup. I have not confirmed which diagnostic each one trips.

My fix is to append straight into the target: `(s += i > 1 ? "," : "") += std::to_string(i)`, and the same with Numbered("A", i). `+=` returns the string, so the chain works. The conditional binds inside the first `+=`, so the separator still goes in only from the second element on. The result stays "{1,2,…}" and "{A1,…}", closed with "}" as before, so the assignments should still return QV_ASSIGN_OK. Rebuilding and running the existing test is enough; no new test is needed.